The editor benchmarks measure only the 1x editor. Opening, an idle call with nothing changed, and a full repaint are timed headless and in a real X11 window, always at the base 734 x 328 size. The editor can now open at 2x, built from the twice-size artwork, but nothing shows what that costs. A 2x panel holds four times the pixels. Decoding its bitmaps and painting them could make opening and repainting much slower. Each of these benchmarks should also run at 2x, in both the headless and the window setting, and be labelled so the two scales read apart.

Right now each drawing benchmark (BM_Open, BM_IdleNothingChanged, BM_FullRepaint) takes one argument, state.range(0): 0 means headless and 1 means a real X11 window. The Editor helper builds a SynthEffect and a VstEditor and reaches its panel. It hands over either a headless parent or the shared host window, which HostWindow creates at 734 x 328. The label function names only the setting. The editor always runs at its default scale, so a 2x figure never shows up.

The editor supports scale 1 or 2, and CBitmap loads a resource's twice-size twin at 2. The 2x panel bitmap alone is close to four megabytes. The bitmap loader is also moving to decode each resource once per process and share the pixels. Open is the number that change targets, so I want it measured at both scales. Otherwise the first 2x open, the repeat opens and the repaints all go unseen.

I'll give every drawing benchmark a second argument for the scale. I use ArgsProduct over {0, 1} for the setting and {1, 2} for the scale, which gives four runs per benchmark. I could have written separate BM_Open2x functions, but those would copy each body only to change one constant. Editor gets a scale parameter that defaults to 1 and calls editor->setScale(scale) once the parent is chosen, before open runs. Setting the scale first means the panel comes up at its final size and is not resized after the fact. setScale has to exist on SynthEditor and take effect before open; that still needs a look. Each benchmark passes static_cast<int>(state.range(1)) into the constructor.

The host window must be big enough for the 2x panel, 1468 x 656, which is exactly twice the old size in each direction. One window of that size serves both scales. The 1x panel simply sits in a larger parent, so HostWindow can stay a single shared instance. I'll add a comment at BM_Open saying the second argument is the scale and that 2 opens the 1468 x 656 panel from the 2x artwork, and the file's header comment will mention 1x and 2x.

label has to tell scales apart. When range(1) is 2 the result reads "X11 window, 2x" or "headless, 2x". The 1x labels stay "X11 window" and "headless", so results from before and after line up. The usable check is unchanged: with no display and no Xvfb the window runs skip, at either scale. One edge case is open itself. Once decoding is cached, only the first open at each scale pays the decode, and the figure mostly shows panel creation, which is the steady state a host sees when it reopens the editor. The setParameter benchmark further down isn't about drawing, so I leave it at its current arguments and don't change its Editor construction.

To check the result, the benchmark list should name four entries for each drawing benchmark, and the 2x headless open should succeed and draw. If a twin resource is missing, CBitmap falls back to the 1x bitmap drawn enlarged, so a 2x run can't quietly draw nothing because artwork is absent. Comparing 1x and 2x repaint times should show how the cost grows with pixel count. Idle with nothing changed should stay about the same at both scales, since it ought to draw nothing.